The end-to-end test stops at the chat, file and kick steps, and the example Piškvorky plug-in is not tested. The test should also start the game on two clients, send an invitation, accept it and play a move each, checking that every move reaches the other side.

The console step already reads a window's size inline. It runs xdotool getwindowgeometry --shell, then sscanf's WIDTH and HEIGHT starting from wherever "WIDTH=" is found, falling back to 350×296. The game step needs the same thing on each side, because the board cells have to be located from the window's bottom edge: a row of answer buttons appears and disappears and moves everything below it. Copying that block twice more would be messy. I'll add Size(window) to TXDisplay, next to WaitForWindow, so it can use Run. It returns a pair of width and height. When the output has no WIDTH= or the call fails, it returns 0,0. The old code instead called substr with npos, which throws. With 0,0 a bad read only sends a click to a wrong spot.

The header needs <utility>, and the console step switches to a structured binding over Size. The settings file also has to name piskvorky.so so that Ctrl+W can load the plug-in. The test itself should check that B sees the invitation, that C sees the game start, and that each move changes the other client's window.